Compacting a read-only archive fails today. The command mounts the archive for writing and refuses anything it cannot open that way, so a read-only archive is rejected before any work, exactly like one that is open elsewhere. Compacting a read-only archive should instead succeed. The rebuilt archive should take its place and stay read-only, and its backup should be read-only too, so the user's protection is not lost.

Right now pak_compact mounts the source with vfs_mount(path, DISK_READ_WRITE) and returns -1 if that fails. It only reads the source, but the write mount is there so that an archive that could not be replaced is refused early. That early check treats a read-only file the same as one held open elsewhere. Because the replacement commit now takes the read-only attribute off the target only for the rename and sets it back on the new file, a read-only archive no longer needs to be refused. What I still need is a way to tell "read-only" apart from "in use."

When the write mount fails, I check err_last(). If it is ERR_ACCESS_DENIED, I open the file for reading and look at disk_handle_attributes for FILE_ATTR_READONLY. Only when that attribute is set do I mount again with DISK_READ. In every other case I keep the early refusal, and after an access denial I restore ERR_ACCESS_DENIED so the caller still sees why it failed. A file held open elsewhere, an unreadable file, or any other error therefore behaves as before.

I chose not to always mount read-only, because that would drop the early refusal of files in use. The stand-alone check on base_offset still runs after mounting.

Tests should compact a read-only archive twice. Each run should succeed, leave both the archive and its backup read-only, and keep the file mode unchanged. A separate test should inject a rename failure and confirm the archive is left untouched and still read-only.